The perches that birds stand on stick out too far beyond the bird. The wooden post starts well above the head and runs far below the tail. The reed stalk and its seed head rise high over the bird and run long below the feet, so the prop pulls the eye away from the bird and crowds the tile. The props should fit closely around the bird while still reading as a post and a reed.

In Bird::stand, the post case draws a gradient rectangle 16 wide. Its top is 14 above the top of the head (head.y minus headR minus 14) and its bottom is 8 past rear().y plus tailLen, with grain lines stepping every 11 from top+6. The Reed case draws a 3-wide stalk from 20 above head.y to 22 below footY, and puts a seed-head ellipse of radius 3 by 7 at 24 above head.y. These margins make both props tower over small birds. Neighbouring faces, such as the new all-black ground bird, probably make this more visible.

I want to tighten the margins rather than scale them by bird size. The offsets are already relative to headR, tailLen and footY, so shortening the constants keeps each prop tied to its bird. The post becomes 4 above the head and 6 past the tail. The reed runs from 8 above the head to 10 below the feet, with a slight change in lean, and the seed head becomes a smaller 2.6 by 6 ellipse at 12 above the head, so it still caps the stalk. The post's grain loop still starts at top+6 and stops before bottom-4, so short posts get fewer lines, and it should stay well-formed. Rendering birds with long tails or large heads would check that the props stay visible and do not clip the bird oddly.